A technician has no way to end a flash tool that hangs. Today a run waits for the program to finish, and nothing can cut it short. The process runner needs to be able to stop a program it started, either by asking it to end or by killing it outright, and on POSIX that includes anything the program itself started. It must never signal a process it does not own, including one whose child has already been reaped or closed. The POSIX tests should pin this behaviour down.

The POSIX runner starts each program in a process group of its own. It can wait on a program, read its exit code and close it, but it cannot stop it. The new Stop sends SIGTERM, or SIGKILL when forced, to the child's whole group, so whatever the tool spawned ends with it. The danger lies in the handle values. A non-positive value passed to kill with a negated pid means the caller's own group or a single process by that number, so those values must be refused. A pid that is already reaped may by now belong to someone else, so the runner's own record of reaped children has to be checked first. For every pid not recorded as reaped, asking waitid with WNOWAIT|WNOHANG confirms the pid is still an unreaped child of this program. While the child is unreaped, neither its id nor its group id can be reused. That check is more reliable than trusting the handle or only looking in the map.

In the tests I loop over force set to false and true. In each pass I start a child that blocks on the sync file and confirm it times out at zero milliseconds. Then I check that Stop returns true, that the end code is 128 plus SIGTERM or SIGKILL, that Stop returns false once the child is reaped and again after CloseProcess, and that the child is really reaped. The foreign-handle parametrized test also gains a check that Stop returns false for handles that are not children, -1 included.